The main window now needs a set of services handed in at construction: file system, message boxes, folder browser, codec, rule-file path and module. This small screenshot or demo program still builds the window with no arguments, so it no longer compiles. It needs to build again and show the same sample rules, without touching real files or real dialogs.

Right now this program includes the help form, main window and rule box headers. It constructs RinvoMain with no arguments, fills the first two rule rows with sample source and destination paths, and shows the window. RinvoMain's constructor now takes a MainWindowServices, which holds references to a FileSystem, MessageBoxService, FolderBrowser, TextCodec and RinvoModule, plus a rule file path. The real entry point wires native implementations together for this. For a demo that only renders sample paths I don't want a native file system or live dialogs. Building all six pieces by hand here would also copy what tests need.

So I'll add a shared test harness, rinvo::testing::WindowHarness, that owns fakes and hands out services(). I'll construct the window from that. The harness must outlive the window, because the struct holds references, so I declare it first. While I'm here I'll rewrap the long setPlainText line to match the formatting used elsewhere. The sample paths themselves don't change.